Several source and test files no longer match the project's formatting rules. Some lines run past the column limit that other code now uses, and some include groups are out of order. The wanted outcome is that these files read as if the formatter had just been run over them, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

The layout file was wrapped for a narrower column limit than the rest of the code now follows. The constructor splits its base-class initializer onto a second line, `documentSize` breaks the `bottom` computation across two lines, and the `xToCursor` call in `hitTest` aligns its ternary's `:` under its `?`. Each fits on one line, or wraps more naturally, at the current limit, so I am joining or rewrapping them the way the formatter would. I am not renaming anything or touching logic. `entries_`, `waiting_`, the margin sum and the hit-test accuracy choice all stay exactly as they are.

Other files need the same pass. Test includes get sorted alphabetically, over-long initializer and benchmark chains get broken up, and short if/else bodies get collapsed. I am letting the formatter make these edits instead of changing them by hand, so the result is reproducible. Because nothing behaves differently, no new test is needed. The existing layout, long-line viewer and benchmark tests should build and pass unchanged, which confirms the reformat is purely cosmetic.